The CPU's block executor is tied directly to the RSP. It includes the RSP header, takes an `Rsp*`, and in lockstep mode reaches into the RSP itself: it checks the SP halt bit, zeroes the RSP's budget or calls `run_cycles` with a narrowed cycle count. The CPU core therefore depends on RSP internals, and nothing else can be stepped alongside CPU instructions. The CPU should only need to know that some unit has to advance by a number of cycles after each instruction. The RSP should decide for itself what that means, including when it is halted. Lockstep timing must behave exactly as it does now.

Today `Cpu::run_block` takes `Rsp* rsp` and hands it to `BlockRun`. The pointer does two jobs. A null pointer selects the plain `run<false>` path, where `run_block` adds `spent` to `bus.cycles` and fires events at the end. A non-null pointer selects `run<true>`, where `BlockRun::lockstep` advances the bus per instruction, runs due events, and then either sets `rsp_->budget = 0` if `SP_STATUS_HALT` is set or calls `rsp_->run_cycles(b, uint32_t(cycles))`. Afterwards it checks the bus state it snapshotted in the constructor: `next_event`, DMA busy, `dp.end`, `dp.current` and the masked interrupt line. The CPU file includes the RSP header only for this one call site.

What the CPU actually needs is small. It needs to know whether a lockstep partner exists, and it needs a way to advance that partner by `cycles` against the bus. The decision about halt, and the budget bookkeeping that goes with it, belongs to the RSP. I'll replace the `Rsp*` with a `const LockstepUnit*` that carries an opaque `unit` pointer and a `run` function taking the unit, the bus and the cycle count. `lockstep` then becomes a single `lockstep_->run(lockstep_->unit, b, cycles)` call, followed by the same bus comparison as before. Null still means "no lockstep", so the `run<true>`/`run<false>` split and the trailing `bus.cycles += spent` stay as they are, keyed on `lockstep` instead of `rsp`. With that, the `core/rsp/rsp.h` include can go.

I considered an abstract base class with a virtual `run`. A plain struct of function pointer plus context is lighter, though. It needs no vtable on the RSP, the caller can build it on the stack, and the CPU side stays a trivially copyable value. I keep it `const` because the executor only ever calls through it.

Some details have to move with the logic. The halt branch that zeroes `budget` must now live in the RSP's own run function, or a halted RSP would start consuming cycles. The old `static_cast<uint32_t>` narrowing also moves there, because the new call passes the 64-bit `cycles`. The RSP needs something like `lockstep()` that returns a filled-in unit. Lifetime is simple, since `BlockRun` exists only inside `run_block`, so a stack-local unit in the caller lives long enough. The constructor still snapshots event and DP state only when a unit is present.

Other places must follow. The `run_block` declaration in the CPU header changes, and `LockstepUnit` has to be defined somewhere the CPU can see without pulling in RSP headers. The fuzzing harness's `run_blocks` now builds `m.rsp.lockstep()` and passes its address. Any other caller of `run_block`, probably the main emulation loop, needs the same change, and I still need to check for those.

Tests should show that lockstep behaviour hasn't changed. The randomized `run_blocks` comparison with `o.rsp` enabled should produce the same machine state as before, across random budgets and limits. One case worth pinning down is the RSP halting partway through a block. Its budget must be zeroed and it must not advance on later steps. The null-unit path should still add `spent` to `bus.cycles` exactly once.